Business references and resent instructions misbehave once more than one shell is open on a machine. Each shell picks a new reference from the PC clock and only avoids the ones it sent itself, so two shells can hand out the same reference in the same second. The bank no longer tells "same instruction, another login" apart: it reports any resend of the same instruction as held, from whatever shell. Windows that stamp the sending hour also cannot resend a lost instruction unchanged. References must be unique across the machine's shells, and a lost instruction must go again exactly as first sent.

Today InstructionReferences::Fresh takes NewReference, which is just the PC clock's second. It then steps forward second by second while the candidate is in ShellReferences(), the set of references this shell has sent under. That set is static to one process, so a second shell on the same machine knows nothing of it. Two shells asked for a reference in the same second get the same string. The code leaned on the bank's HKB0020, kReferenceHeldByAnotherLogin, to catch that case afterwards, and RenewTaken handed out a fresh reference for it just as it does for HKB0019.

The bank's contract has changed. HKB0006 now covers the same instruction sent again by any shell or login, and names the holding request and its state. HKB0020 no longer exists. So I drop kReferenceHeldByAnotherLogin, its test in RenewTaken and the case for it in the tests. I rewrite the header comment: kReferenceUsed now means this instruction was sent before by any shell and is held. This is the right result for a shell that crashed and resends its lost instruction from a new login: nothing is booked twice. The expected message box texts in the tests also change, because the bank's text now says when and by which login the instruction was sent and advises a new reference.

With the bank no longer catching cross-shell collisions, uniqueness has to come from the client, and it has to cover the whole machine. I could keep the per-shell set and add some randomness, but the reference format is "yyyymmddhhnnss" and must stay a clock second. So NewReference keeps the last reference taken in a shared file, "last-reference.txt" under SYS:LOCALFILE:SYSDATADIR. It reads and updates that file under a ".lock" file. It returns the clock second, or the second after the last one taken if that is not earlier. It still skips any reference this shell has sent, because a typed reference may lie ahead of the clock. Fresh then becomes just NewReference. If the host item is missing or the lock or file cannot be had, it logs that and falls back to the clock and this shell's own references. That is weaker, but it is no worse than today and it never blocks sending.

The other gap is windows that fill EPTDAT, EPTTIM and C_EPTTIM with the current hour and show no date row. ResendsLost compares NTOPRMODX and NTOPRKSTX field by field, so after a lost reply the resent request differs only in those hour fields. The bank would then judge it as a new instruction under a used reference rather than as the held one. I add ResendsLostAtItsHour. It takes the request, overlays the lost instruction's values for those three fields, and compares mode and order. If they match, it writes the corrected NTOPRKSTX back and answers true, so the instruction goes again unchanged and skips the window's day and hour checks. A field the lost one lacks is erased rather than kept.

Edge cases: with no lost instruction both methods answer false. A request that differs in any other field is left untouched, because the order is only written back after the match. A reference typed far ahead of the clock is only skipped by the shell that sent under it; other shells do not learn of it through the shared file.

The tests should pin down several things. Separate processes (forked) taking references at the same moment get distinct, increasing seconds through the lock. The fallback path works when the folder item is absent. Fresh in a second InstructionReferences follows the first's reference. A lost instruction resent from another shell is told held with flag 64. A different instruction under a held reference gets a new one through RenewTaken. ResendsLostAtItsHour restores the lost hour and refuses when anything else changed.